The board screen has three shortcomings. Nothing shows which squares the last moves touched. The coordinate labels stay where they are after the boards are turned around. The move text and labels are fixed Japanese. Players who look away, or who step through a record, cannot tell at a glance what just happened. Boards that have been reversed show labels that no longer match the squares. English players get move text that names only the destination. The screen should mark each side's last move, with its origin and target, in colours that survive picking and guidance outlines. Labels should follow the boards' orientation. Move text, labels and counts should come in the chosen language, with English moves reading like "7g-7f", and they should stay legible on any background.

Today the Screen holds the window, the game state, the options and a bold flag, and nothing else. It draws pictures and outlines at grid cells. It prints move results from a board id, side, square and piece. The hand counts are drawn twice: a black number offset by a tenth, then the light red number on top. The options carry colours and the guidance flag, but nothing about whether the boards are turned. The Screen has no translator, so every label and move string is fixed. An English reading such as "7g-7f" is impossible anyway, because the move result is given only the destination.

For the last-move marks I want a semi-transparent tint over the square rather than another outline. Picking and guidance already use frames, and a coloured frame would be overwritten the moment a piece is picked. So I keep a list of tinted squares in the Screen, each with board id, file, rank, colour and alpha. Painting a square's picture then reapplies its tint, and the tint survives any redraw of that picture. It should apply only when the picture is a piece or square picture, never a background tile spilling into the cell. I'll expose constants for the target alpha (0.38), a lighter origin alpha (0.2), and yellow for the man's move and light red for the computer's. Setting a new tint list has to be incremental. Squares that lose a tint are repainted, which also picks up any new tint. Squares that only gain one are tinted over without a repaint, so the computer's white outline stays. Equal lists do nothing.

Turning is a single flag in the options, toggled on each reverse. The snapshot code also has to restore it per snapshot and redraw both boards' labels when it differs. The move text gets an overload that takes a whole MoveNote, so English can name the origin. The replay step falls back to a note holding only the destination and piece when the record's note disagrees. The Screen's constructor now needs a Translator, so every place that builds one must pass it, including the fuzz harness's setup. Counts and labels go through a helper that outlines text in black, drawn in place of the light red number on top of the hand-drawn shadow pass. Clearing the move-text strips of a side should cover both boards and report where the shadow row was.

Edge cases: a tint on a board id with no origin, or outside 1 to the board size, must be skipped. This matters on repaint; when tinting directly only a board id with no origin is skipped. A square that is both repainted and newly tinted must not be tinted twice, or its alpha compounds.

Tests should pin down three things. First, that an unchanged tint list causes no painting. Second, that a tint moved between squares repaints the old square and tints the new one exactly once. Third, that tints survive a later picture repaint of the same square but not of a background tile. The labels should flip with an odd number of reversals and return with a snapshot.